The simulator decodes addressed-parameter controller runs (controllers 110–114, 118, 119) separately in the program, arpeggiator and multi edit buffers, each keeping its own per-channel state. Three copies can disagree. Decode the run once and give all three buffers the same result.

Today each edit-buffer class has a takeController that filters on the 0xB0 status and keeps a per-channel Run under its lock. Controllers 110–114 store address bytes and 118 stores the high part. On 119 it calls applyAddressed with high*128 + value - 8192. TorenSimulator::handleMessage feeds every three-byte message that liveState.apply accepted to all three takeController methods. So the same run is tracked three times, in three copies of identical code. The copies can drift, and the run state is duplicated in every buffer.

InstrumentLiveState already sees each controller in apply. I plan to have it report a completed run through an out-parameter Change, which carries a kind, the address with its channel and a1–a5, and the value. handleMessage then calls applyAddressed directly on each buffer. With that, takeController and the Run arrays go away in the arp, multi and program buffers, and the header comments need rewording. Non-controller three-byte messages already stay out of the buffers, since each takeController returns false for any status other than 0xB0. A test should send a full 110–114/118/119 run and check that the buffer changes with the decoded value. It should also check that a partial run, or a run to another channel, leaves the buffer untouched. I still need to confirm that InstrumentLiveState computes the same high*128 + value - 8192 offset.